Deciding where a URL's requests go (scheme, host, port, whether it is secure) lives inside the HTTP client's request preparation. Other code cannot ask it. Expose it as a function of a parsed URL, with the same defaults and the same port errors, so every caller agrees.

Today HttpClient::Prepare does it all inline. It lowercases the scheme, defaulting to "http", and rejects "https" with a message that the client only speaks plain HTTP. With no port, it takes 80 for http and throws an Error with an empty message for any other scheme. With a port, it parses it as uint and throws "Invalid port: " plus the text unless it lies from 1 to 65535. I move this next to ParseUrl as EndpointOf, returning a small struct with scheme, host, port and a secure flag.

The new function does not refuse https. It gives port 443 and secure = true. The client then throws its own HTTPS error, so it still refuses https (though an invalid port on an https URL now raises the port error first), while other callers can still describe a secure endpoint. An explicit port keeps the existing checks, and an unknown scheme with no port still raises the empty-message Error.

Tests should pin these cases:
- "http" as the default scheme, and mixed-case schemes being lowercased
- 80 and 443 as defaults
- 0, 65536 and non-numeric ports being rejected
- an unknown scheme without a port throwing
- Prepare still refusing https